When one process writes the same output file again and again (a run with a script, a live view, many commands in one process), a temporary file left in that folder by a killed write after the process's first write there is never cleaned up. The process only looks at the folder once, so later writes never notice the leftover. I want every later write to clear such leftovers, as a fresh process would, while still leaving alone a temporary whose writer is still working. A process writing thousands of frames into one folder must not pay for listing the folder on each write.

Right now TemporariesIn keeps a static map from folder to its temporary names, keyed by the names they were written for. It fills an entry the first time a folder is asked about and returns that same entry for the rest of the process. This keeps a long frame run from listing the same folder thousands of times. The cost is that the listing goes stale. If another writer is killed after our first write and leaves a temporary behind, we never see it, so nothing ever removes it.

My plan is to keep the listing but check it against the folder's stat: device, inode, and mtime down to the nanosecond. If they match, the cached names still stand. If not, I list the folder again. If the stat fails, I drop the entry and return an empty map. I will not list on every call, because that brings back the cost the cache was added to avoid. Using mtime alone would not help either: our own atomic rename changes the folder's mtime every time, so each frame would trigger a fresh listing. So after an atomic Finish, NoteOwnWrite records the folder's new stat in an entry that already exists. Our rename only puts the final name in place and takes our own temporary name out, so it changes none of the other temporary names the listing holds. It only applies when an entry already exists, and an empty parent path means ".". One gap remains: a killed writer whose change lands between our rename and our stat gets taken as our own change. The next change to the folder by anyone else shows it again. I accept that.

The data now lives in a FolderListing struct with the stat and the names, inside a function-local static map. The removal path that uses TemporariesIn should still get a look, to make sure a reference taken from the map is not kept across calls that could rebuild or erase the entry. Erasing on a failed stat frees the entry that an earlier caller's reference pointed into.

The test should write once, then plant two temporaries. One is unlocked, as a dead writer would leave it. The other is held under flock, as a write still in progress would be. Then it writes twice more. After each of those writes the file must hold the new bytes, and only the locked temporary may remain.